When a batch writes into an out folder, a symbolic link placed at a file's own name under that folder, whether it points at an existing file or dangles, still sends the written file to wherever the link points. With --force this replaces a file outside the out folder. Only links standing in for folders are refused today. Such a file should fail like the folder case, leave the link's target untouched, and let the other files be written. Folders under the out folder that the user may write but not read should still take their files instead of failing.

Today the interaction's WrittenDestination makes and opens each folder of the relative path under the out folder one at a time with mkdirat and openat, using O_NOFOLLOW below the out folder. Then it hands the command a path of the form /proc/self/fd/N/name as the save dialog's file name. ShowMessage then swaps that path back to destination_ in every message, so the lines name the file the user expects. The folders are handled, but the last part is still a name the replacement looks up by path, and its Locate follows links in the last part, dangling ones too. A link at sub/b.txt therefore still steers the write. Because ReplaceAsked returns true under --force, an existing target out there gets replaced.

Rewriting the /proc path does not help here, because the lookup that follows links happens inside the replacement code. So the fix belongs there. The replacement should take the folder I already opened and use the last part of the destination as a plain name in it, never followed and never resolved again by path. A thread-local scope object fits the existing interface without changing the replacement's signature. ReplaceInFolder sets a per-thread given folder. Locate dups it with F_DUPFD_CLOEXEC, takes the path's last part as the name and skips the link-following loop. Something at that name that is not a regular file, including a link, is then refused as the replacement already refuses such things. I emplace it in OpenSaveDialog once the folder is open. Declaring it after folder_ means it is destroyed before the descriptor it borrows is closed. One thing still needs a check: the thread that calls OpenSaveDialog must be the thread that runs the replacement, since the setting is thread_local.

With the replacement working in the given folder, the /proc path is no longer needed. The save dialog's file name becomes destination_ itself. DestinationKnownAhead just returns destination_, and ShowMessage stores the text unchanged. FolderPath and the folderFailed_ cache go away. WrittenDestination becomes OpenOutFolder, which returns only whether the folder could be made and opened. A failed mkdirat returns false right away instead of clearing the descriptor. The in-place path keeps returning true early, now after the file name has been set.

A folder the user may write but not read makes the O_RDONLY open fail with EACCES. In that case I retry with O_PATH, keeping O_DIRECTORY and, below the out folder, O_NOFOLLOW. An O_PATH descriptor still works as the base of openat and mkdirat, and the replacement opens folders the same way, so files can still land in such folders. The out folder itself is named by the user, so create_directories and the first open still follow links there, as they do now.

The existing EncryptedCreateFailed or DecryptedCreateFailed message still covers any folder that cannot be made or opened. The DestinationExistsAfter check still stands between the open and the scope. In the batch view, the in-place row update is being reworked alongside this so that it reclassifies the file after Done or Failed. That work is separate from this file.

The test should cover three cases: a link in place of the sub folder, a link at sub/b.txt pointing at an existing file outside with --force, and a dangling link at the same name with --force. In each case the exit code should be 11 and the lines exactly a success for out/a.txt, a failure for tree/sub/b.txt with EncryptedCreateFailed, and the summary. The elsewhere folder should be unchanged and out/a.txt should decrypt to its content. When the test runs as root, it should also check that folders that may be written but not read still take the file.